When the play queue shrinks, its saved section in the settings file keeps the Song and Singer keys of songs that have already left. Count marks where the queue ends, but if someone edits Count by hand, those old songs come back. The stale keys also clutter the file. The stored queue should hold only the Song and Singer keys of the songs still queued. It should have no Singer keys at all once nobody is named. Other sections of the file must stay untouched, and reloading must give back exactly the current queue.

Today PlayQueue::changed() writes Song1..SongN and Count in one setStrings call and depends on Count to mark the end, so Song keys past Count just stay in the file. For singers it keeps a counter, singerKeys_, of how many Singer keys the file holds. attachStore raises that counter for any Singer key it sees, even one past Count. When the queue shrinks or the names run out, changed() writes empty strings over the old Singer slots so a name cannot slide onto the next song. The result is that the file ends up with blank Singer keys and stale Song keys. The comment accepts this as harmless, but a hand-edited Count brings the old songs back.

The clean fix is to delete the keys instead of blanking them. The settings layer has no way to remove entries yet. I'll add ProfileDocument::removeEntries, which takes a section and a predicate, erases the matching entry lines in every section of that name, and returns the removed keys in file order. SettingsService::removeKeys wraps it under the mutex, bumps version_, wakes waiters and notifies listeners for each removed key, the same way setStrings does. Once removal exists, singerKeys_ is no longer needed. changed() writes Singer1..N only when someone is named, then removes any Song key numbered above the song count and any Singer key numbered above the number of Singer keys written. That number is zero when nobody is named, which clears every Singer key. attachStore then only needs to read Singer keys within Count.

The edge cases to watch are the non-numbered keys. keyNumber on "Count" or on an unrelated key probably returns something that is not positive, so the predicate never removes them, and I should check that. Keys are matched only within QUEUE, so another section's Song7 must survive.

The test should start from a file that has a stale Song9 and Singer9 in QUEUE plus Song7 in another section. It should add songs with and without names and check the exact key set after each flush. Next it removes the last song and takes the first one, and checks that the keys renumber with a blank Singer kept for the unnamed song. Then it drops the named one and checks that no Singer keys remain. Finally it checks that the other section survives and that a fresh load restores only the last song with no singer.